In the calendar grid, the event marks drawn in a day cell can come out in a different colour from that cell's date number. When the number's colour is adjusted so it stays readable against the cell fill, the framed marks still use the unadjusted colour. They can clash or be hard to see. The marks should match the number as it is actually drawn.

In frmCalendar::PrintNgay I pick a base `color`. It comes from TextColor, the inactive-caption system colour for days outside the current month, or kLightGrey for today in the current month. I pass it through forms::Readable against CellFill and hand the `.text` result straight to p.ForeColor. Later, when the cell is framed (TextColor is nonzero, or it is today in the current month), view::DrawEventMarks gets `&color`, which is the pre-adjustment value. Whenever Readable changes the colour, for example under high contrast or on a dark today fill, the marks diverge from the number beside them.

The fix is to compute the readable colour once into a local `drawn`. I use it for ForeColor and pass `&drawn` to DrawEventMarks. That keeps a single source of truth, so I don't call Readable twice with matching arguments. Unframed cells still pass nullptr, so nothing changes for them. `drawn` lives until the end of the function, so the pointer stays valid through the call. A test should check that a framed cell whose base colour gets adjusted by Readable draws its marks in the adjusted colour, the same as the number.